String collation is slow on ordinary data. Its fast route is taken only when both texts are plain ASCII and contain none of the letters that can begin a digraph (c, d, g, l, n, s, t, z). Almost every real word has one of these, so nearly all comparisons fall through to the slow element-by-element path. Sorting and index lookups should be quicker, while the resulting order stays exactly the same.

Today `collate` returns 0 for equal texts. If `simpleAscii` passes for both, it folds the three levels into a byte walk. Otherwise it tokenises both texts into elements. The whole-string check is too strict. Equal leading bytes tokenise the same way, so only the point where the texts first differ matters. I plan to move the element walk into its own function, `collateElements`, and declare it in the header so tests can call it. `collate` then finds the first differing index. If one text is a prefix of the other, the shorter comes first, and that holds even when the longer text's next letter forms a digraph, because a digraph sorts after its single first letter. If both differing bytes are ASCII, and neither of the two bytes before the difference in `a` (a[i-1], a[i-2]) is a digraph letter, then the primaries of the two characters can decide. I check two bytes back because three-letter digraphs can begin there. I am keeping only a small `digraphLetter` helper.

The risky cases are accents, case and digits, and digraphs that straddle the point of difference. A randomized test should generate short texts from exactly those pieces, including "c", "s", "z", "d", "g", "y", accented vowels, upper case, digits, a blank and a hyphen. For both case modes it should assert that the sign from `collate` matches the sign from `collateElements`.